On x86 machines that have AVX2 but not AVX-512 (F, BW, VBMI), the kernels drop all the way back to SSE2 and leave 256-bit vectors unused. We want an AVX2 tier of tone kernels that is picked automatically on such CPUs. It must also be selectable with --kernels=Avx2 in the benchmark, and must render exactly like the scalar reference.

Right now KernelLevel knows only Scalar, Sse2 and Avx512. AllKernelLevels lists those three, and PIXMORA_X86 builds get only a PIXMORA_TARGET_AVX512 attribute macro. detectLevel jumps from the AVX-512 check straight to Sse2, so an AVX2-only CPU runs 128-bit code. I'll put Avx2 between Sse2 and Avx512 in the enum and in AllKernelLevels. That way the parameterized ToneKernels tests and the benchmark's --kernels option cover it with no extra work. I'll also add a PIXMORA_TARGET_AVX2 macro using target("avx2"), so single functions can be compiled for AVX2 without raising the build baseline.

There's a catch. AVX2 can't permute bytes across a whole register, so the 256-entry table lookup the Avx512 path does with VBMI will have to be done with gathers or by some other route. Once the new value exists, detectLevel needs an avx2 check after the AVX-512 one, and kernelLevelName needs an "Avx2" case. Every switch on KernelLevel probably needs a look too. The tests should pin down that nothing is written past each row's end, which means marking the padding with a non-zero byte first. They should also sweep every saturation factor near the dialog range, since a multiply-high approximation of the division by 255 is easy to get wrong.